When an action sheet comes up over a screen full of text, the screen's labels show through the sheet's buttons and blur into their titles, which makes the choices hard to read. The black translucent style is the worst case, and the default style has faded panels too. Every style should cover the screen underneath completely, and each button title should reach at least 4.5:1 contrast against its button. The black translucent sheet should still look as dark as it did before.

Right now styleSheetOf builds three looks from partly transparent colours. The default panel is rgba(240, 240, 240, 245). The black translucent panel is rgba(0, 0, 0, 180). In both dark styles the buttons use rgba(255, 255, 255, 40), so their faces are mostly see-through. Whatever the sheet sits on mixes with the titles. On a screen of stacked labels, that text lines up right behind the button text. The default colours also fall short on contrast. Blue #007aff on white and red #ff3b30 on white are both probably under 4.5:1, and the test is going to check that limit.

The fix is to make every face opaque, not to dim or blur the background behind the sheet. With a solid face, what the screen shows underneath no longer affects the title's contrast, so one fixed colour pair can be checked once. For the translucent style I pick #141414, which is roughly how the old rgba black looked over a dimmed screen. That keeps it distinct from black opaque without letting anything show through. Dark buttons become #2C2C2E. Destructive red becomes #FF6961 on dark and #D70015 on light, and blue becomes #0062CC. The shared buttonRoles string no longer makes sense because destructive red now depends on the style, so I write the role rules into each branch. The cancel rule stays bold.

The test should cover all three styles. It fills a window with rows of labels, shows the sheet, and waits until the panel's bottom reaches the window's bottom. It then expects overlappingTexts and unreadableTexts to both return empty lists. I also need to check that the panel widget really is named ActionSheetPanel, otherwise the background rule won't apply.